When the operator moves into the frequency list on the on-line logging screen and leaves it without changing the band, the Mode box loses what was there: a mode the operator typed, or one read from the transceiver, goes back to the station data's. Passing through the list should leave mode and power alone. A band actually chosen there should still bring in that band's station data, and the focus announcement on the next box should speak the new text, not the stale one.

Today `change_band` reads the selected item of `kFrequencyList`. Whenever it is non-negative, it calls `set_current_band` and `fill_station_boxes`, even if that band is already current. So a plain visit to the list refills the mode and power boxes from station data and throws away "RTY" or whatever the transceiver set. There is also an ordering problem. The refill probably happens after the focus has already moved to another box, so a screen reader would announce the Mode box with its old text. I will make `change_band` act only when the selected band differs from `m_ctx.log.current_band()`. I will also have `focus()` take the band first, when the focus is leaving the list for another box, and only then call `set_focus`. I set `m_focus` to the target right after `change_band` runs, before `set_focus` is called. I still need to check the other place `change_band` is called today, so the band is not applied twice.

The test needs to cover both paths. First, type "RTY" in Mode, go to the list (14MHz), and return: Mode must still announce "RTY". Second, go back to the list, press Down twice to 7MHz, and return: Mode must announce "J3E" at the moment the focus arrives.